The WebGL frame stream always sends large whole first sights to the GPU as instances. There is no way to carry and light them on the CPU like every other draw. We want that streamed path selectable per stream, so both ways can be benchmarked, tested and chosen between at runtime.

Right now FrameStream::Append treats any fresh draw that the culler marks whole as an instance. That covers the case where nothing is kept and draw.whole is set. It flushes the new and kept batches first, then queues the mesh in instances_. Only the culler's options decide whether a draw comes out whole, and the stream has no say of its own. Without a switch I cannot compare the two ways on the same culled frames. I add a bool instancing_, true by default so current behaviour holds, and a SetInstancing setter. When instancing is off, whole draws fall through to the ordinary carried-and-lit path.

The edge case is turning instancing off while instances are still queued. Those must be drawn first, in order, so the setter calls FlushInstances before clearing the flag. The callers, meaning the benchmark, the tests and the WebGL device, set the culler options and the stream flag from one drawing-way choice. The parameterised test should check that frames still match fresh triangles either way. It should also check that instancedVertices is zero when streamed and nonzero when instanced.